When a client connects and drops before the server starts its session, logging "New connection from" throws. It does so because the remote endpoint is read on a socket whose peer is gone. Accepting a connection should never fail just because of this log line. The address should still be logged when it is known.

Today `startSession` calls `socket.remote_endpoint()` directly inside the `errorLines.log` call, before it sets `no_delay` and before it builds either session. The throwing overload of `remote_endpoint` raises an exception when the peer has already disconnected. So a connection that resets quickly can take the exception out through `startSession`, probably up into `onAccept`. The session already reads the peer's address once, in a form that throws when the peer is gone. Logging `session->peer()` after the `SSLSession` or `Session` is constructed, in each branch, avoids asking the socket a second time. It also keeps one source for the address.

I could instead call `remote_endpoint` with an `ErrorCode` here. That would duplicate the lookup the session already does. A test should pin down that a client which connects and closes at once gets no exception out of `startSession`. The log line should still name the peer, or whatever `peer()` gives for a missing address.